Exports today only produce numbered frame pictures or a single animation file. Users want to stack the frames of a launch into one still picture, a long exposure, from both the main window and the command line. This lets a whole show be seen as light trails in one image.

ExportOutput describes where exported frames go. That is either numbered pictures in a PictureFormat, named after autosaveName with the frame number, or one animation file when animation is set. There is no way to ask for all the selected frames to be combined into one picture. RunExport picks its sink from these fields, so the description has to carry the new target. I give it an optional StackMode for how the frames are stacked and a path for the still. The still keeps the existing format field, so it is written in the same picture formats. I use an optional rather than a new enum over all outputs because animation already follows that pattern. Leaving longExposure empty then keeps the current behaviour for every caller. Callers that build ExportOutput positionally, such as the command-line RenderFrames, must pass std::nullopt and an empty path in the new slots before withAlpha.

In RunExport the long exposure should take precedence over animation. The stacked result is written to longExposurePath after the frame loop. The main window needs its own dialog and entry point, and it can share the existing pre-export checks with the animation export. The command line probably stacks the frames through its own path. A test should check three things: that a default ExportOutput still writes frames or an animation, that setting longExposure produces exactly one file at longExposurePath, and that the frame count used is the selected range.